The audio test helpers and the library test helpers each carry their own copy of a temporary-folder class, and the library tests also have their own file byte read/write and UTF-8 literal helpers. These duplicates can drift apart. We want one shared set of test file helpers that both suites use, while existing tests keep working unchanged.

Right now the audio testing header defines `TempFolder`, which creates a uniquely named folder with a "vantrel-audio-test-" prefix under the system temp directory and removes it with `deleteRecursively` in its destructor. The library test header has a near-twin, `ScratchFolder`, which takes a tag, cleans up with `std::filesystem::remove_all`, and takes a `juce::String` path in `operator/` where the audio one takes a `const char*`. The two will keep diverging unless they share a single definition.

I'm moving this into a common test header under the `vantrel::testing` namespace and turning the old names into aliases: `TempFolder` in `orvane::audio::testing`, `ScratchFolder` in the library namespace. The aliases keep every call site compiling as it is, so no test needs editing. Some things still need a look. `ScratchFolder` was constructed with a tag argument, so callers passing a tag only compile if the shared class accepts one. `operator/` has to take both `const char*` and `juce::String`. Cleanup must still remove non-empty folders. The folder name prefix may change, and that's fine since names are unique per run. A test should confirm that the folder exists during use and is gone, with its contents, after destruction.